When the test comparing font files made ahead with ones made at the end fails, its messages are probably unreadable because each comparison can print two whole PDFs. A failure should report only the label. The test file should also match the project's formatter output, so that running the formatter leaves it unchanged.

In FontFilesMadeAheadAreTheEndsOwnOrFailTheDocument, the test writes the same forty-page document with font files made at the end and made ahead, and, when newOnLastPage, also made ahead with a failure. It then checks withoutId(ahead) against withoutId(atEnd), and withoutId(failing) against withoutId(atEnd), using EXPECT_EQ. withoutId probably returns the whole file as a string with the ID stripped. If so, a mismatch makes googletest print both operands in full, which is mostly compressed binary. That is thousands of bytes of noise that hide the label, the only useful part. I'll switch these two checks to EXPECT_TRUE on an equality comparison. The failure then reads as just false, followed by the label. I'm not adding a byte-level diff helper, because the label already says which case broke and the files can be inspected by hand.

The line that picks U"漢字亜" or U"漢字" is past the formatter's column limit, so I'll wrap it. Other sources in this pass get the same formatter treatment: the wait_for check in makeFontFilesAhead, the connect2 call, and the comments on deflater_ and packed_. Nothing changes in behaviour. The test must still assert that the ahead and failing outputs match atEnd, that writing with Ahead::Failing does not throw, and that the text contains 漢字亜.